Loading one model from a multi-model structure file builds every model in memory first and only then picks the one asked for. For NMR ensembles or long trajectory-like files with many models, this means memory grows with the whole file rather than with the single model the caller wants. It also means parsing and building work on models that are thrown away. The loader should keep only the requested model. Reading should stop once that model is complete, and asking for a model beyond those present should still fail with the same out-of-range message.

Today the Builder keeps a vector of Model values, each with its own chains and chain index. `init_model` appends to that vector and points `model_cursor` at the new entry. `finish(n_model)` then checks `n_model` against `models.size()` and moves the chosen model's chains into the Structure. So every chain, residue and atom of every model is allocated and held until the end, even though only one model survives. That is the whole cause of memory tracking the file instead of the request.

I want the Builder to know the wanted model up front. I'll store it as `wanted_model`, 0-based, in reading order. The Builder then keeps a single `Model`, counts how many models have started in `models`, and has a `keeps_atoms` flag that is true only while the open model is the wanted one. `init_model` becomes a bool: it returns false once the model being started lies past the wanted one, so the reader can stop reading altogether. `chain()` and `init_chain` throw "model open" when the open model isn't kept. The readers therefore must skip atoms of unwanted models before touching chains. `finish()` loses its argument and compares `wanted_model` against the count, which keeps the `ModelIndexOutOfRange` message format intact. I prefer this over keeping the vector and clearing the unwanted entries: that would still allocate and then free per model, and it would give the reader no signal to stop early.

Edge cases. Models before the wanted one are only counted, so their rows must not reach `init_chain`. The CIF reader probably needs a helper that starts models when the model column changes, or once when there is no model column, and it should skip rows until `keeps_atoms` holds. Returning `index <= wanted_model` means starting the wanted model itself still says "continue". A file with fewer models still reaches `finish` and gets the range error. A side effect I accept is that faults in skipped models go unnoticed. The load_structure documentation should say so, and say that models are counted among those that have atoms.

Both readers and load_structure need adapting to the new init_model return value and the parameterless finish. The Builder test should construct with `.wanted_model = 1`. It should check that the second model's chain "B" and sequence come back, that a third `init_model` returns false, and that a Builder wanting model 2 after two models fails with "model index 2 out of range (structure has 2 model(s))".